The server exchanges always run on a worker thread, so tests and other embedders cannot pick where they run and cannot make them deterministic. The application environment should let callers choose where server exchanges run, while still defaulting to a worker thread.

Today AppEnvironment bundles the program file, working directory, server URLs, updater bytes and the program arguments. It also holds factories for ServerAccess and PlanService. Nothing in it says where the server exchanges execute, so that choice is presumably fixed inside the application. I want to follow the existing factory pattern and add a makeJobRunner factory next to makeServerAccess, returning a unique_ptr to a forward-declared JobRunner. I prefer this over a flag or a raw runner pointer because the app then owns the runner, and tests can hand in a synchronous one. An empty function means "use a worker thread", so every existing caller that leaves it unset keeps today's behaviour.

While I am here, I am moving programArguments up beside the other startup facts and shortening its comment. Any aggregate or positional initialisation of AppEnvironment probably needs a look after the reorder. The code that consumes the factory still has to check for an empty function and fall back. Tests should pin two things: a supplied runner actually receives the exchanges, and an unset factory still runs them off the calling thread.